When the serial link drops because the USB adapter is pulled or the cable comes out, the program reports the loss and stays disconnected. Someone has to pick the port again by hand. When the same device comes back, the program should reconnect to it on its own and say so.

Today `connectionLost` reports the problem to the status and the error list and colours the status red. The port then stays closed until the user chooses it again. A USB adapter that is unplugged and replugged often comes back under a new kernel name, so I can't remember the device path once. I have to look up `portDevicePath(port)` again on each poll, which works when the port is named through /dev/serial/by-id. A background worker can poll with `access` at a fixed interval. When the path exists, the worker posts the reopen to the main thread, and the main thread does what a manual choice does: `openPort` and then `startControlEngine`. It also writes "Reconnected to COM…" to the error list. If the open fails because the permissions aren't set yet, it watches again. Nothing gets switched on beyond that, because the controller reports its own state.

Pseudo-terminals under /dev/pts/ are excluded. Their numbers are reused by other programs, so a "returned" path there would be a different device. The watch has to end whenever a port is opened or closed. That means calling `stopReplugWatch` from `PortWork_Init` and `PortWork_Close`, and from `resetPortCombo` for tests. `tryReplug` also has to bail out if the user has opened something in the meantime. While the watch runs, the red status should read "Connection lost — waiting for COM<n>". Tests, probably driven by the PTY simulator with a stable symlink and a replug delay, should check three things. The link reconnects after a drop, a /dev/pts path is not watched, and a manual choice cancels the watch.